The rank-based quicksort and the record-based quicksort each carry their own copy of the same driving code. Both decide between one thread and a work queue, tally work into the optional counter, and track runs of lopsided partitions. The plan and thread helpers also live in the rank sort's header, so unrelated sorters include it just to get them. The comments speak of "the steps" rather than the order documented in sorting/sort_list.h. I want this driving logic in one shared place, with exactly the same results, work counts and threading behaviour, and comments that name the documented order.

Right now `RankSteps::Sort` sets the scan budget, then branches. With `plan.threads <= 1` or `count <= plan.grain`, it runs `SortRange` with a local tally and passes it to `AddWork`. Otherwise it clamps the grain to at least 1, builds a `TaskQueue` sized `count / grain + 2`, pushes the whole range and hands a lambda to `DrainOnThreads`. The record sort's `Sort` has the same shape, with its own `Range`, which carries an extra flag, a `SortRange` that takes no tree, and its tally added to its own `workCount_`. `ParallelPlan`, `AddWork` and `AutoThreads` are all declared in this header. The lopsided rule is also written inline in `SortRange`. After a partition it orders the two sides by size and marks the larger one lopsided when the range has at least `kMinLopsidedSize` (4096) items and the smaller side is under a 256th of it. `kMaxLopsided` (8) such partitions in a row send the range to the tree.

The problem is duplication plus a header that sits in the wrong place. The record sort's comment should say that a run of lopsided partitions also triggers the hand-off to ranks, so that rule wants to be shared rather than copied. Other sorters that only need the plan and `AutoThreads` get them through `record_steps.h` → `rank_steps.h`, which is an accidental dependency.

I'll move the plan, `AddWork`, `AutoThreads` and the lopsided constants into a shared driver header. It will hold two helpers. `RunOnWorkers` takes the initial range, the count, the plan, and a callable of the form (range, queue pointer, grain, work tally). It calls the callable once with a null queue and grain 0 on the single-thread path, or per drained range otherwise, and adds each tally to `plan.workCount`. `Sides` takes the range and the two scan stops and returns the small and large sides with the lopsided counter already set. I'm choosing a callable over a common base class because the two sorters' `Range` types differ. A template over the range keeps each sorter's own `SortRange` signature intact and adds no virtual calls in the hot loop.

The details have to carry over exactly. The grain stays clamped to at least 1, because `count / grain` divides by it. The single-thread condition stays `threads <= 1 || count <= grain`. `AddWork` still skips a zero tally. In `Sides`, the swap happens only when the small side is strictly larger, so a tie keeps the left side as small and the push/recurse order is unchanged. The lopsided test must use the parent range's size, not a side's. For the record sort's range, the extra flag has to survive `Sides` or be set by the caller afterwards; I need to check that rather than assume it. The tree path must still keep both sides on the current thread, because the tree spans them.

The headers that pulled in `ParallelPlan` through the record sort should include the new driver header directly. This file can then drop `<algorithm>`, `<thread>` and `<vector>` if nothing left in it needs them; `std::swap` and `std::pair` still come from `<utility>`. I'll also reword the comments. The file header should describe the quicksort of the order in sorting/sort_list.h, and it should mention the lopsided trigger next to the budget. The middle-of-range comment should say what `origin` decides. The same wording goes in the record sort's header and in the UTF-8 test comment that still says "steps over ranks".

Since behaviour must not change, tests should pin down identical output across thread counts, grains and scan budgets, including a budget of zero that forces the tree at once. The existing "whatever the work split" tests cover part of this. Organ-pipe inputs large enough to trip the lopsided path should give the same order as a plain single-threaded run. The reported `workCount` totals should match what they were for a fixed plan.